When a read fails partway through a record, the record reader often reports the wrong result. It may report end of file, a truncated record, or an end of file inside a text line, when it should report the system error. This happens when a stream or descriptor fails after some bytes have already arrived, or while the reader is skipping the unread rest of an overlong record. A caller then sees a clean or truncated ending where the data is actually incomplete and the input failed. Every read path should report the system error whenever the stream reports one. A true end of file should still give the same codes as today.

The readers in this file use a few lower routines, and each of them loses failures in its own way. `skip_bytes` returns nothing. It calls `fread` directly and quits on a short count, so after `get_body`, `deliver_with_header` or `get_undefined` drop the tail of an overlong record, they always set `FIO_RC_TRUNCATED`, even if the skip failed. `get_delimited` treats a refill as failed only when `got == 0 && r != 0`, so a refill that brought some bytes and then hit an error looks like ordinary data followed by end of file. The stream line readers take a `getc` that returns `EOF` to mean end of file. They check `ferror` only when nothing at all was read. Inside a line, or while eating the rest of a long line, or in the final peek, an error becomes `at_eof` or `FIO_RC_EOF_IN_RECORD`.

The root cause is one rule applied everywhere: a short read counts as an error only if nothing came. So I am changing that rule at the bottom. `read_raw` should set `*rc` whenever it returns fewer bytes than asked and the stream has its error flag set, and `take` should pass that on. `skip_bytes` should go through `read_raw`, so it also gets the waiting on non-blocking descriptors. It should then return false and set `*rc` on an error, and true when it reaches the end normally. The same contract goes up through `skip_ahead`, `read_record`, `read_record_rest` and the `raw_read` callback, which should return `rc` whatever the count. I could instead check `ferror` once in each caller at the end. But that would blur which read failed, and it would still see a truncation or an end of file first.

Here in this file, each place that skips now sets truncation only when the skip succeeds, and otherwise keeps the error `skip_bytes` stored. In `get_body` with `len > cap`, a failed skip returns 0, so the bytes already copied are not reported. `deliver_with_header` sets `*reclen` to `bufsize` on success and 0 on failure, and sets truncation only while `*rc` is still 0. `get_delimited` returns on any nonzero `r` and keeps `*reclen` at `len`, because a refill that failed partway is neither end of file nor the place of an end-of-file mark.

For line input, I am adding an `error` field to `Line`. I am also adding a small helper, `getc_error`, which returns `system_rc()` if `ferror` is set and 0 otherwise. `read_line` records the error whenever `getc` gives `EOF`, both before the first byte and inside the line. It sets `at_eof` only when there is no error. `get_stream_file` and `get_stream_stdin` then fail on either a false return or a nonzero `line.error`. That lets me drop the `errno = 0` reset and the `ferror` check after the fact, because the error is taken at the moment the read fails.

`get_stream_file` also reads after it has delivered the line: first to skip the remainder of an overlong line, then to peek for end of file. Either read can fail. A small closure checks `ferror` and, if the flag is set, reports the error with `*reclen = 0`. `FIO_RC_EOF_IN_RECORD` is then used only when the peek hits a real end of file. The rest of `get_stream_stdin` still needs a look for the same pattern.

Tests should use a source that delivers some bytes and then fails, for example a descriptor that returns an I/O error partway. For fixed, undefined, delimited, header-prefixed and text-line records, they should assert that the system error comes back, not `FIO_RC_EOF`, `FIO_RC_EOF_IN_RECORD` or `FIO_RC_TRUNCATED`. They should also check the reported length in each case. Tests with a failure during the skip of an overlong record, and during the final peek after a line, would pin down the later paths. Regression tests should confirm that a real end of file and a real truncation still give exactly the old codes.